Two tests simulate a full disk by shrinking the process file-size limit and ignoring SIGXFSZ around a single call. Each one hand-rolls the same save, lower, call and restore sequence. If an assertion fails or an exception escapes partway, the limit and signal handler are never restored. That leaks into later tests. The file-size limit should be applied in a scoped way that always restores itself, and shared between the tests.

In the CopyTo test, the code calls getrlimit(RLIMIT_FSIZE) and checks it with QCOMPARE. It then swaps SIGXFSZ to SIG_IGN, lowers rlim_cur to 64 * 1024, calls DbAccess->CopyTo, and restores both by hand. The Rekey test in the other file repeats this, with QVERIFY_THROWS_EXCEPTION around db.Rekey. The restore steps are plain statements. If QCOMPARE on setrlimit fails, the test returns early and leaves SIGXFSZ ignored. If anything unexpected escapes, nothing is restored at all. A small RAII type in a shared header, TFileSizeLimit in FileSizeLimit.h, fixes the early-exit path and removes the duplication.

The object takes the byte limit. Set() lowers the limit and ignores the signal, and returns success so the caller can QVERIFY it. The destructor restores the previous rlimit and handler, probably only if Set() succeeded. Each call site wraps the object in a braced block so restoration happens before the follow-up assertions. That matters in the CopyTo test, because QFile::exists and qt_error_string run afterwards. In that test I hoist reason out of the block. The <csignal> and <sys/resource.h> includes go from this file. The other file keeps <csignal>, probably for other uses. The existing assertions stay as they are: the EFBIG text in reason, no leftover big.bat, and the unchanged database hash.